ZAQ's Alpaca server does not behave the way the Alpaca interface and its conformance checker expect. Every PC running ZAQ reports the same UniqueID for its devices, so two installations on one network cannot be told apart. Connection state is shared by all clients. The ClientID is read but then thrown away. Unknown devices, unknown members and wrong verbs get 404 or 405 instead of 400. Paths and PUT form names are accepted in any case. Please make these answers follow the interface: IDs that are stable per installation and differ between PCs, per-client connection state, strict name matching for PUT, and 400 for client mistakes. The setup page should also show the version and the manufacturer.

Today `handle` lower-cases both the request path and every parameter name, and it keeps the first value of each name in a hash. It then loops over "ClientID" and "ClientTransactionID" and writes both into `transaction.client`. The second write replaces the first. A missing ClientTransactionID even resets the value to 0. So the ClientID never reaches a device, and devices keep one `connected_` flag for all callers. `uniqueId` builds a version-5 UUID from a fixed namespace and "zaq/" plus the device type. That gives the same value on every run, but also on every PC. `deviceReply` turns NotFound into 404, WrongMethod into 405 and an unknown device into 404.

The interface says several things the code does not follow. UniqueIDs must differ between installations. Paths are lower case as written. Query names in a GET match in any case, while form names in a PUT match exactly. Client mistakes such as an unknown device, an unknown member or the wrong verb are answered with 400. Connected is kept per client, keyed by ClientID. Each of these needs its own fix.

For the IDs, I keep the version-5 scheme so a device's ID stays stable across runs. The namespace becomes a QUuid that the constructor receives, and `uniqueId` turns into a const member that uses `installation_`. I pass the identifier in rather than generating it inside the API, because storing it belongs to whoever owns the settings. That way tests can also hand in a fresh one. The code that builds the AlpacaApi still needs a look: it probably has to create this identifier once, store it with the installation's settings, and pass it in.

For parameters, I replace the lower-cased hash with the raw pair list and let `AlpacaCall::param` choose the matching rule from `put`. That keeps the "first of a name counts" rule in one place. I parse ClientID into `call.clientId` and ClientTransactionID into `transaction.client`, each into its own target. A non-numeric value of either still gets a 400 that names the parameter. I stop lower-casing the path, so an upper-case path no longer reaches a device. How `find` compares type names probably needs checking too. With NotFound and WrongMethod gone from AlpacaOutcome, the device layer reports those cases as BadRequest. For that reason I append the path to the message in `deviceReply`, and an unknown device becomes 400 as well.

The device side has to change with this. Members are keyed by verb plus name, and "connected" gets a real PUT entry. `connect` and `disconnect` act on the caller's ClientID. An `action` call with an unknown name answers with the action-not-implemented error. The Request comment also changes: GET params come from the query and PUT params from the form body. The HTTP layer that fills `params` probably needs adjusting so it no longer merges the two. The setup page adds a line with the program's version text and the manufacturer ahead of the existing instructions.

Tests should pin down several things. A PUT of "CONNECTED" must no longer set the state, while "Connected" does, and a GET param name matches in any case. Connected is true only for the ClientID that connected. A non-numeric ClientID gives 400. An unknown device, an unknown member and a GET on a PUT-only member all give 400. Two AlpacaApi instances with different installation UUIDs report different UniqueIDs, and one instance reports the same ID every time. The existing connect helper in the tests must switch to "Connected".